The date/age tool writes its results into whichever field last had focus. If the user opens it from a date field's button and then clicks into a non-date field, such as the name, the computed date or today's date overwrites that field. The tool should only ever write into a date field, so a name or post is never clobbered.

Right now dateToYears, yearsToDate and enterToday all index RichTextBox with m_state.CurrentField. DateTool::open does set CurrentField to the editor whose button was pressed, but focus keeps moving while the panel is open. When the user clicks the name editor, CurrentField becomes 0, and the next conversion writes into the name. I will record the opening editor in a member, m_openedFor, set in open(). A private target() then picks CurrentField when SmartNetButton菜单日期岁 contains that index, since that marks it as a date editor, and otherwise falls back to m_openedFor. I prefer this to always using the opener, because a user who clicks a different date field with the tool open still expects to work on that field. m_openedFor needs a default before open() runs, and I give it 2. dateToYears reads through target() as well, so it reads and writes the same field.

The test opens record 1 and pins today. It clicks the date button for editor 5, then focuses editor 0 and checks that CurrentField is 0. It enters 45 years and converts, then asserts the name is unchanged and editor 5 holds "1981-6-15". It refocuses the name, presses the current-time button, and checks that editor 5 becomes "26-12-12" while the name stays the same.